The German-language checks are spread across the feature test suites. The unpack-reasons test and the crash-report consent test each install the German translation for the whole process and skip quietly when it is not built. One of them also switches the current language and never switches it back. That makes those suites depend on order and on build options, and the same wording is pinned in several places. Translation coverage should live in one place, the languages test. That test should also confirm that names such as entries and hosts pass through translation unchanged. The feature suites should test only their own behaviour.

Today `TestReasons` has a data-driven `inGerman` test. It calls `AppPaths::setCurrentLanguage("de")`, loads the German catalogue through `installTranslations`, and compares `FailureWords::unpackFailure` and `FailureWords::certificateProblem` against full German sentences. When it finishes it reinstalls "en", but it never resets the current language. `TestCrashConsent::questionInGerman` does a similar job for the consent panel: title, question, button texts and the start of the report contents. It is placed last in the slot list because it leaves the translation installed. Both tests skip when `de.qm` is missing from `ZERUN_BIN_DIR`, so in a build without translations they are merely skipped.

The trouble is where these tests sit, not what they check. Each feature suite becomes responsible for global translator state and its cleanup, and slot order starts to matter. Exact German sentences in feature suites also break every time a translator rewords something, even when the feature itself still works. `TestLanguages` already has a `reasonsAndReports` routine that gathers failure reasons and report texts, probably so they can be checked against the catalogue in one place. That is the natural home. So I am deleting both German tests, along with the `translations.h` includes that only they needed. I am not moving the exact strings across.

One property the removed tests did guarantee, and that I want to keep, is that names inside a reason survive translation unchanged. In `reasonsAndReports` I will assert that the first text ends with ": skins/link.ini". I will also assert that exactly one text contains "pakete.example", the host name. The routine returns a `QStringList`, and `QVERIFY` expands to a `return` with no value. So I will wrap the checks in an immediately invoked lambda, and they can then fail the test without breaking the return type.

Edge cases: filtering for exactly one hit on the host name guards against the name being lost, and also against it showing up in an unrelated text. `endsWith` on the entry path checks that the name comes last, after the translated lead-in, and is left untouched. I still need to confirm that the first entry of `texts` really is the link reason in whichever language the routine runs under, because that check depends on order.

What else needs attention: the crash-consent file keeps comments that describe the removed test. These are the "Last: the translation stays installed" note in the slot list and the header line above `main`. They should be tidied so they do not mislead. I also need to check that nothing else in those two suites used `installTranslations`. The English behaviour of `selfSignedHost` and the other consent tests does not change.